Querying a list window (purchase bills and the other bill lists) does not show anything until the count and every sum over the whole matching set have been worked out. On a long list this makes the window feel frozen, even though the first screen of rows could appear at once. I want the rows to appear right away and the status line (count and sums) to fill in shortly after, without blocking the user. The existing tests must keep checking that the count and sums end up correct, including when nothing matches.

Today the tests call w.query() and then compare Label1, Label2 and Label3 straight away, for example "采购数量：3" and "合计金额：230". That only works because the query fills the grid and the status labels in one synchronous step. Once the totals are computed after the first screen of rows, those comparisons would race the totals and could read stale text. That includes the previous query's "采购数量：3" when the new query matches nothing and should show "采购数量：0" with empty sums.

The window will probably expose whether its totals are still outstanding, and each test should wait on that before it reads a status label. I'd use QTRY_VERIFY(!w.totalsPending()), because it spins the event loop until the condition holds and gives up with a clear failure. A fixed qWait would be both slow and flaky. Making query() itself wait for the totals would bring back the freeze the change is meant to remove. The checks on grid rows stay immediate: in sortOfALongListQueriesAgain the model still has ResultModel::BatchSize rows right after query(), and only the "采购数量" check waits. The same wait belongs before every label read: in countAndSums for both the matching and the empty range, in warehouseRestriction after the bill numbers, and in eightLists for each window type.

Other test suites read footers and sum labels in the same way, and they need the same wait. A shared helper that collects the labels could do the wait once inside itself. The tests should pin down three things. Rows are available before the totals are. The final count and sums are exact. An empty result clears the sums rather than leaving the old values in place.